There are two functions for removing the user name and password from a server address, and they disagree. This one leaves an address untouched when no scheme is written. Saved fetch positions and credentials should be handled by one version that also strips credentials from scheme-less addresses.

Today WithoutUserInfo here returns the address unchanged when it finds no "://". The link one takes the authority from the start in that case, so "user:pass@host/path" loses its credentials there but not here. I want one function, and the fetch code's calls to link::WithoutUserInfo for position keys should move to it. That matters because position files from an older version may hold credentials, and those keys should merge with the clean ones.

So I make the start of the authority zero when there is no scheme, and keep the end at the first '/', '?' or '#'. An '@' after that, in a path or query, is then not taken for user information. The last '@' before the end wins. Taking a prefix with substr before rfind avoids the end-equals-zero special case the link version needed, and an empty address simply returns empty. Tests should pin both the scheme and no-scheme forms, an '@' only in the path, and an address with no '@' at all.